Accessor calls made through a type description go through a generic foreign-function call. That call is slow: the solver behind it runs at about half speed. Property get/set calls should be fast for the supported scalar types, with the same results and the same set of supported types.

Today VtableCall keeps an ffi_cif and an argument-type array. Prepare maps a VARTYPE to an ffi_type (I2 and BOOL to sint16, I4 to sint32, R4 to float, R8 to double). Each Call then fetches the slot from the vtable and goes through ffi_call with the this pointer and the argument. The libffi marshalling on every accessor call is what costs the time. The set of types is small and closed, so I'd rather have typed thunks. A template Getter<T> casts the slot to HRESULT(void*, T*), and Setter<T> casts it to HRESULT(void*, T). Prepare stores one thunk pointer per type and shape. The this pointer goes first, as the platform's member-function convention passes it.

Prepare still returns false for any other type. Call should now return DISP_E_BADVARTYPE if it was never prepared, rather than calling through an empty cif. The header no longer needs ffi.h. The runtime test that used LIBFFI_PATH as "a library without the exports" needs some other path, probably a NO_EXPORTS_PATH build definition, and the build probably needs to drop libffi. Tests should cover get and set for each type, including float and double, which travel in floating-point registers.